The filter refuses IMAP accounts today, and we want it to run against them. A remote store can lose its connection to the server partway through a pass. When that happens, the run must report failure instead of looking clean, so scripts and the user know the inbox was not fully handled.

Right now run_counts tallies local failures, such as unreadable messages, unsaved ones, messages not moved to cur/, messages left in new/, and friend waits. It also checks the mailer_activity failures. failed() ORs all of these together. None of them describes a server connection breaking. With a maildir store that could not happen, but begin_pass is about to open an account store when filter.remote is set, and the old refusal of IMAP accounts goes away. A pass over a remote inbox can then be cut short by a dropped connection. The messages it never reached would not show up in any counter, so the run would report success.

I am adding a connection_lost count next to the others and including it in failed(). I prefer a separate count to folding a dropped connection into unreadable or unsaved, because the cause differs and any summary can name it. Whatever detects the break in the pass still has to increment this count, and I need to check where the remote store surfaces that. A test should break the connection mid-pass and assert that failed() returns true even when every other count is zero.